Today one compile is tangled into the command's own run state. The command line, the menu and child runs all share a single all-in-one state with every layer of the compiler. Tests, and anything else that wants to compile a source in one process, must build and start the whole command just to compile. I want a compile to be a separate, self-contained operation with its own state. The command should be a thin layer that asks for a compile and writes what it produced.

The driver header declares the spine of a run over DriverState: Run, StartUp, ParseCommandLine, CompileOne, CompileMany, ExpandListArgument, Finish and the prompt helpers. DriverState is also the base of zk::Context, which carries every layer's state with the driver's last. So the test harness calls driver::StartUp on a full Context just to get predefined symbols and reserved words. CompileOne presumably runs the unit, fixups, menus and output writers directly on that same object, which is why the command file includes the decls and output headers.

I'm moving the compile itself into a Compile() entry point that builds its own output::OutputState from a request. That request carries options, names, defines and an optional log. The command's state then no longer needs to be the compile's state, and DriverState becomes CommandState, holding only what the command needs. I prefer this to keeping the big state and trimming it, because the compile then has exactly one setup path: EnterNames, OpenUnit, CompileUnit. Every declaration in this header simply switches to CommandState. The header comment now says the command runs one compile through Compile() and writes what it made.

Several other places have to follow. Context derives from CommandState. The harness builds an OutputState on a MessageLog and enters the predefined names itself. OutputNames must pass *c.sources to CompleteName, and builtin lookup moves to CommandState::IsBuiltinCommand. Tests should check that a harness compile still sees the predefined symbols and reserved words. They should also check that a command run reports the same exit level, so child status still merges to at most 2.